The command menu that opens from the main window's system/title menu shows every caption in hard-coded English: the window commands (Restore, Move, Minimize, Close) and the app's own entries such as Statistics, Multi-Column Sorting, Check Links, Find Duplicates, Undo/Redo, Import Favorites and About. The rest of the app is being made translatable, and this menu should follow so a localized build shows its items in the user's language. Accelerator ampersands and the Ctrl+letter shortcuts must keep working unchanged, and the translations should be extractable by the usual tooling.

Right now CCommandMenu builds its entries from two places. The constructor adds the four window-control items with literal strings. Then it walks the static kCommands table. Each CommandSpec holds an id, a const char* caption and a key. An entry with id 0 stands for a separator. For entries with a key, the constructor adds the caption converted through QString::fromUtf8, appends "\tCtrl+" and the key character, and records the key in m_keys. The captions never pass through any translation lookup, so a translated build would still show English here.

The table is static and built at namespace scope, so I can't call a runtime translation function inside it. It would run before any translator is installed, and the table stores const char*, not a QString. The pattern being used elsewhere, for example in the duplicates dialog's header table, fits this case. I wrap each literal in TrNoop with a context, so the extraction tool sees the string but the pointer value stays a plain literal. Then I translate it at the point of use with QTr under the same context. That keeps the table layout, the nullptr separators and the key column intact. I'll use the "Main" context, which the main dialog is also adopting for its window title and button captions.

The context string must match exactly between TrNoop and QTr, or the lookup misses and falls back to English. I'll hard-code "Main" in both places. The four system items don't come from the table, so they can go straight through QTr. I need to include platform/Translate.h, which presumably declares TrNoop and QTr. That also needs a check: QTr probably lives alongside the QtText helpers instead, and common/QtText.h is already included.

The shortcut text stays outside translation on purpose. "\tCtrl+" plus the key letter is appended after the translated caption, and the key drives m_keys. So a translator can move the ampersand mnemonic but cannot break the Ctrl binding. The Help entry is the odd one out. Its key is 0 and its caption embeds "\tF1" inside the literal, so the tab and F1 become part of the translatable source text. A translator must keep that tab sequence intact. I'll leave it as is rather than restructure the entry, since the key == 0 branch already handles it separately.

Separators, meaning id 0 with a nullptr text, are skipped by the existing continue before any caption is touched. That matters, because QTr must never receive the null pointer. The later Entry(CmdUndo)->setEnabled(false) and the other code that looks entries up by id don't depend on the text, so they are unaffected. Any code that compares menu text to English literals would break, and that is worth a quick search.

For testing, I want to check that with no translator loaded, every caption comes out byte-identical to today's. That includes the "\tCtrl+X" suffixes and the F1 entry. I also want to check that m_keys still maps each letter to its command. With a test translator for context "Main" installed, a translated caption should appear while its Ctrl shortcut suffix and key mapping stay the same. Running the extraction tool should list all of the menu captions under "Main".